The render command's --seconds check has an arbitrary 0.001 floor that rejects smaller positive lengths, and it probably lets a non-number such as NaN through. It should accept any length above 0 and up to the hour limit, with a clear error message.

Right now --seconds on the render command uses CLI::Range(0.001, seconds_at_most), with seconds_at_most a double of 3600. The 0.001 lower bound only stands in for "above zero", so a tiny positive value is rejected for no real reason. A plain min/max comparison probably also accepts NaN, since every comparison with it is false. I will write a small shared validator instead of tuning Range. It parses the text with CLI::detail::lexical_cast and rejects the value unless !(seconds > 0) fails and seconds is at most the maximum. That test shuts out NaN, zero, negatives and text that does not parse. On failure it returns "S is a number of seconds above 0 and at most " followed by the limit.

The limit goes through std::to_string, so I make seconds_at_most a long to print "3600" rather than a decimal form. I declare the validator in the shared options header, which needs a forward declaration of CLI::Validator. I give the option the type name "S" so the error text matches the help. Tests should accept 3600 and a very small positive value, and reject 0, a negative, nan, a value just over 3600 and non-numeric text, with the exact message.